A level written as text can list more actors (players, features, baddies, goodies) than a saved map file accepts. The reader now refuses such files, so a text level that passes parsing could still fail later. The text parser should refuse too-many-actor levels itself, naming the line of the first actor past the limit and giving the count and the maximum.

Today build_actors walks src.players, then features, baddies and goodies, and checks each line's word count and values. Nothing limits how many actors there are in total. The map file reader now counts actors against LEVEL_MAX_ACTORS, which comes from the map file header. So I include that header here and check the total up front, before anything is built. That way a level too large is rejected before any actor exists, not halfway through.

The hard part is which line to blame. The four lists are kept apart by kind, but in the source text they may be mixed in any order. So "the first actor over the limit" means the entry at index LEVEL_MAX_ACTORS once every line number is sorted. I gather all the line numbers, sort them, and set st.line from that entry before calling st.fail. The check is strictly greater-than, so that index always exists. It needs <algorithm> for std::sort.

Tests should cover three cases. A level at exactly the limit parses. A level one over fails. When the lists are interleaved, the failure points at the right line, and the message gives the actual count and the maximum.